The precise ball-pose estimate keeps its thresholds as file-local constants spread across several sources. Among them are the dark-pixel level, the colour angle, the water sampling grid and the outline profile's step, search width, level band, least contrast and ray count. Nobody can see all of them together, tune them for a different camera or resolution, or try alternatives in tests without editing and recompiling each file. I want every threshold collected in one place, each documented with what it trades, and passed in by the caller. The current values should stay the defaults so behaviour is unchanged.

Today the outline code in this file works from a handful of anonymous-namespace constants. kStep is the 0.5-pixel spacing between profile samples and kSearch is the 2.5-pixel distance the crossing may lie from the mask's edge. kLevelNear and kLevelFar, at 1.5 and 3.0, bound where the inside and outside levels are fitted. kLeastContrast, at 8, rejects rays whose two levels are too alike. The ray count kRimRays = 32 sits in the header. The colour classifier has the same pattern with kDarkest, kWidestCos, kRebuildCos and kWaterGrid. None of these can be changed at run time or seen side by side.

The plan is to make a parameters struct with nested groups and pass the relevant group down. For rimPoints that means taking a PoseParameters::Outline alongside the frame and blob. The group's defaults are stepPx 0.5, searchPx 2.5, levelNearPx 1.5, levelFarPx 3.0, leastContrast 8 and rays 32, so the numbers are unchanged. I could keep file constants and add setters, or a global config, but an explicit argument keeps the functions pure and lets a test build two estimators with different settings. The colour side already follows this route: ColourClasses takes a Colour group and caches the cosines, and waterColour gets its grid spacing as an argument.

Inside the file, halfCrossing needs the outline parameters for its level bands and contrast threshold, so it gains a parameter. Profile needs the step in two places. Its t() and lineFit index arithmetic both divide or multiply by the step, and the interpolation of the crossing uses it too. Rather than threading p into Profile, I give Profile its own step member, defaulted to 0.5, and set it once from p.stepPx before the ray loop. The sampling loop increments by the same p.stepPx, so stored samples and index arithmetic agree. This invariant matters: if the loop stepped by one value and Profile used another, every fitted level and crossing would be silently displaced.

The margin for the colour planes must grow with the configurable distances. It becomes ceil(searchPx + levelFarPx) + 2, so a larger search or level band still keeps samples inside the extracted area. The planes.holds check on the far end of each ray stays as the guard. The second, centred look still uses a fixed 1.0-pixel half width. I leave that as it is because it is not among the listed thresholds. The ray angle now divides by p.rays, so a caller passing zero rays would divide by zero. The loop body never runs in that case, though, because k < 0 is false, so zero rays just gives no points. Other odd values, such as levelNearPx greater than levelFarPx, make lineFit return NaN, and the contrast check then rejects the ray, which fails quietly rather than crashing.

Callers must change. Everything that calls rimPoints, or uses kRimRays for the least share of rays, probably needs to read outline.rays and pass the outline group. The header drops kRimRays and includes the new parameters header. ColourClasses construction and waterColour call sites need the colour group as well.

A test should pin down that rimPoints with default Outline parameters gives the same points as before on a synthetic disc. It should also check that changing stepPx, for example to 0.25, moves the crossings by no more than a small fraction of a pixel, confirming the step is used consistently. Finally, a ray count other than 32 should yield at most that many points.